When a heartbeat pass fails, for example because the connection-state display throws, the exception is swallowed silently and no record of the failure survives. The failure should leave a line in the till's daily error log, and the heartbeat should keep running.

Today TThread_Net::Execute wraps runPass in a catch-all that throws away whatever went wrong, so a broken pass is invisible. The thread only gets its options, a clock and a showState callback. It has no way to report anything. Writing to the log file from inside the thread would tie it to a program folder and file format it knows nothing about. I would rather hand it an optional logFailure callback that runs on the heartbeat's thread, next to showState. I default the parameter to empty so existing constructions still compile. In Execute I catch std::exception to keep e.what() and fall back to "unknown exception" for anything else. Then I call the callback with a "heartbeat pass failed: " prefix, but only when it is set. That call goes inside its own catch-all, because a logger that throws must not stop the loop.

TFrm_Sys_Global supplies the callback. It appends to the daily error file, which means the open-code "mkpath, NewTxt, AppendTxt" sequence in the main form should become one shared helper that both places use. A test should make showState throw and check that at least two failures are logged, which shows the heartbeat went on after the first. It should also check that the thread is still running and that the exact message text is right.